The AWS credential code reads whole files in four separate places: the INI config, the credential files, the SSO token cache and the container authorization token file. Each place has its own copy of the same stream-reading logic. This duplication should be folded into one shared helper in the basics module. Callers that care should still get the system's error text when a read fails.

Today the INI parser, read_text_file, the SSO module's read_file and the container authorization_value each open an ifstream in binary mode. Each one returns early if the stream fails to open, copies rdbuf into a stringstream, and checks bad() afterwards. Only read_text_file reports os_error_text(errno). The others return nullopt or an empty file. I'm adding one read_file_bytes next to format_rfc3339_seconds, returning std::expected with the error text. It builds the string directly from istreambuf_iterator, so no stringstream is needed. That needs cerrno, fstream, iterator and os_error.h here, and a filesystem include in the header.

Callers that only want a yes/no can test the expected the same way they tested the optional. The UTF-8 check stays with the callers that need it, not in the byte reader. A test should cover three cases: a missing file yields non-empty error text, binary content with NUL and CR bytes comes back unchanged, and an empty file yields an empty string rather than an error.